Dropping onto the drive/folder tree during drag and drop is too picky. A drop only registers when the pointer is right over a folder's name or icon. Hovering to the right of the text, over the indentation, or over the expand button on the same row shows "no drop" and highlights nothing, even though the user is clearly pointing at that folder. The whole row of a folder should accept drags, hover-to-expand and drops. Stray debug output to stderr from drag handling, and from the drag-and-drop tests, should also go.

Right now DragOver finds its target with GetNodeAt(point.x, point.y), both at the start and again after AutoScroll. ProcessDropped uses the same call as a fallback when there is no DropTarget. GetNodeAt probably resolves only a hit on the item's label or icon, which is what the tree's default hit test treats as "on the item". So when the pointer sits in the empty space right of the text, in the indent, or on the plus/minus button, node comes back null. DragOver then reports deNone, calls OnDDDragOver with that effect, and no node gets the drop highlight. The user has to aim at the text itself, and the narrow target gets worse with short folder names.

I'll do the hit test myself with a small helper, ItemOnLine(tree, point). It sends TVM_HITTEST and accepts the item when the flags include TVHT_ONITEM, TVHT_ONITEMRIGHT, TVHT_ONITEMINDENT or TVHT_ONITEMBUTTON. Its result goes through NodeFromItem to get back to a TTreeNode. I could widen GetNodeAt instead, but that would change how clicks and other callers resolve nodes everywhere in the view. I only want the looser rule for drag targeting. A free helper in the anonymous-namespace area, next to SamePath, keeps that local. TVHT_ONITEMSTATEICON is not named separately, since TVHT_ONITEM already includes it. The flags I need cover the row, and anything below the last item or outside the client area still returns null, so dropping into blank tree space stays refused.

For edge cases, both lookups in DragOver must use the same helper. Otherwise the first check could accept a row and the second, after AutoScroll, reject it. ProcessDropped's fallback also has to agree with what DragOver highlighted. The NodeData(node) guard stays as it is, so rows without data are still rejected even when the hit is on the line. Hover-to-expand keys off the same node, so pausing on a row's button or its right side will now count toward the hover timer as well.

While I'm here, the fprintf diagnostics in DropTargetChanged, DragLeave and ProcessDropped come out, and so does the cstdio include that existed only for them. On the test side, the printf of the node's screen position goes, along with the MakeVisible/RunUntilIdle lines around it. The FindFirstFile listing of the links directory goes too. The DropTarget assertion loses its streamed message, because it dereferences DropTarget() exactly when that pointer is non-null, which is the failure case it is meant to report.

A test should drop at a point on a folder's row but to the right of its label, and check that the folder becomes the drop target and receives the files. One at the indent or button position would also help. The existing tests (move/copy onto another folder, hover opening after the delay, the drive-root link) should keep passing, and the DropTarget should end up null after the drop.